When a MIDI background track fails to load because no General MIDI sound font can be found, the log line only reports the error and the file. I want it to also name the sound font file(s) that were searched for. Users then know what to install or where to put it.

Today BGM_Load asks BGM_Manager->SegmentFromFile for the segment. On failure it logs the file, the LoadFailure text and the HRESULT, then returns true. For DMUS_E_NO_SOUNDFONT the message text says the General MIDI sound font is missing, but not which paths were tried. The synth side picks those paths from a fixed list, or from an override a test sets. I am exposing that list from the music layer as DirectMusic_SoundFontFiles, a comma-joined string declared in dmusic_diagnostics.h. I am not copying the paths into the BGM code, because that would drift from what LoadSoundFont actually tries. I am also not changing the meaning of LoadFailure. This case gets its own branch placed before the generic FAILED check. Its log format is the same except that the sound font names sit in parentheses before the code, and it still returns true.

The test points the override at a missing file and loads a .mid file. It checks that nothing is audible and that the last log line exactly matches the file, the message, the override path and 0x88781189. It then plays a wave file to show that audio without a sound font still works. A guard resets the override so other tests are not affected.